Searching across a whole server's files today has no entry point. Users want a "Find in Site…" item in the Find menu, with Ctrl+Shift+F. It should work from a server's file-viewer window and from any document window of that server. Each server window gets one site-search window: the command opens it, or brings it forward if it is already open.

The scene-links implementation in the scenes layer is what servers and editor code call to open other kinds of window. It answers is_document_scene by casting to DocumentScene, and it forwards rebuild_menus to VornMainMenuController. It has nothing for site search. The file viewer lives in tandrel/servers and may only depend on the foundation, so it cannot include the scenes-layer window directly. I am adding open_site_search to the protocol, with a default that does nothing, and overriding it here to call SiteSearchWindow::open_for(file_viewer). FileViewerSceneDelegate::find_in_site can then go through scene_links(). The document delegate already lives in the scenes layer, so it calls open_for directly, but only when its file-server delegate is non-null.

The menu selector test needs both delegates' meta-objects added as responders. It should pin down the Find menu order and the shortcut. It should also check that choosing the item from the server window yields a SiteSearchWindow::window_for that window, titled "Find in Site — " followed by the server nickname.